The command-line tests and the GUI tests each carry their own hand-built copy of the matrix and symbol file layout. The CLI suite has Head, MatrixBytes and SymbolBytes, and the GUI suite has HeadFor, MatrixFileBytes and SymbolFileBytes. Both describe the same "Tegrin1.0" head, cells and shape block. Two copies can drift apart, and a mistake in one would let one suite agree with a wrong writer while the other catches it. I want a single hand-built description of the file layout that both suites use, with the same names everywhere.

Right now the CLI test helpers build file bytes on their own. Head writes "Tegrin1.0" followed by width / 256, width % 256, height / 256, height % 256 and layers. MatrixBytes appends the cells and then the shapes to that head. SymbolBytes appends only the shapes. The GUI test header declares its own set with the same job: RawHead, HeadFor, PatternBytes, MatrixFileBytes and SymbolFileBytes. Both sets are meant to be built by hand, independent of the writers under test. Keeping two of them means the layout is written down twice, and a fix to one will not reach the other.

I want one definition that lives outside both suites. It goes in a small shared header under kletko::testing. The GUI header includes it and drops its own declarations. The CLI header includes it too and brings the three functions in with using-declarations, so kletko::cli::testing code can keep calling them unqualified. I keep the GUI names rather than the CLI ones. MatrixFileBytes and SymbolFileBytes say more plainly what they return, and the GUI suite probably uses them in more places.

One option is to keep MatrixBytes as an alias that forwards to the shared function. That would leave two names for one thing, which is the situation I am removing. So every CLI call site gets renamed: the new, import, tls, bin, code and info tests here, plus the file-error, usage and process tests. The longer names push several calls past the line limit, so those arguments need rewrapping. The CLI source file loses its definitions of Head, MatrixBytes and SymbolBytes. Pattern and ShapePattern stay where they are, since they are CLI-specific seed patterns. HeadFor takes the place of Head, but I still need to check whether anything in the CLI tests calls Head directly. The build also has to change: whichever target compiles the shared definitions must now link into the CLI test binary as well as the GUI one.

A few edge cases matter. One code test passes the literal "\x05" as the cells. That still converts to the const QByteArray& parameter, so it needs no change. The info test uses a width of 0, and the capacity tests use 1001 and four layers. These only work if the shared HeadFor encodes the head exactly as the old Head did: the high and low bytes of width and height, then the layers byte at the positions after the nine magic bytes. If the GUI version ever handled the split or the byte order differently, the CLI expectations would shift silently. I need to compare the two before deleting the CLI copy.

Other things should not change. The tls test still expects 51214 bytes for the symbol file, which is a 14-byte head plus the shape block. Every expected value the tests compare against should be byte-for-byte what it was before. Only the function producing those bytes moves.

The existing tests already pin down most of this. The two tests that spell out head bytes, HeadOfThreeByTwoByTwoSpelledOut and ThreeHundredByTwoHundredHeadSpelledOut, check the layout without going through the helper. ThreeHundredByTwoHundredHeadSpelledOut checks 012c00c802 at offset 9. They guard against the shared helper being wrong in the same way as a writer. If the whole CLI suite, including the process test with the Cyrillic file name, passes unchanged after the rename, the shared helper matches the old one.